The test file and the board-display code don't match the project's formatter settings. The `pixels` helper and the label-array table in `controlArrays` are wrapped differently from what the formatter produces. Reformat them so a formatting check passes and future edits don't carry whitespace noise. Behaviour must stay unchanged.

Right now `pixels` in the anonymous namespace is spread over four lines. Its body is a single return that divides each argument by 15 into a QRect. In `controlArrays`, the structured-binding loop over the three tuples for Label1, Label2 and Label4 is aligned under the opening brace. The formatter's column limit allows longer lines than this code assumes. With that limit, the short function fits on one line, and the loop breaks after the colon with the first two tuples sharing a line. The same wrapping shows up in the `showCellDigit` calls in ShowRodDigits, so the whole tree probably gets reformatted together rather than each spot being patched by hand.

I'm changing whitespace and line breaks only. The tuple values (90/17, 91/25, 15/25), the division by 15 and the loop body all stay as they are. Nothing new needs testing. The existing layout tests should pass unchanged, and a formatter check over the file should report no differences.